Several test files each carry their own private copy of the same small helper: it runs a step and returns the text of the jet::Error the step throws, or an empty string when nothing is thrown. It appears as Failure in some files and Refusal in another. Elsewhere, tests spell out the same thing with hand-written try/catch blocks. These duplicated copies can drift apart, and they make the tests longer to read. I want one shared way for tests to get an error's text, used the same way everywhere, with every test asserting exactly what it asserts today.

In this test file, an anonymous-namespace function Failure takes a std::function<void()>. It runs the function, catches jet::Error, returns error.Text(), and returns an empty QString if nothing is thrown. Tests then compare that text against expected messages such as station.Replaced() plus "\nInstrucción: " and the statement. The read-only-disk and permissions tests hold identical copies. The databases test has the same body under the name Refusal, returning QString() instead of {}. The files test uses inline try/catch blocks. In one of those blocks, a missing error produces ADD_FAILURE() << "opened". In another, it simply leaves text empty.

I will move this into a single support header, support/ErrorOf.h, alongside the existing support/StationFixture.h and FolderContents.h. It will provide ErrorOf with the same contract: the thrown jet::Error's text, or an empty string. Keeping the exact contract means every call site becomes a rename. Each expected string stays as it is, and so do the empty-string checks that confirm a step now succeeds. A gtest matcher or a custom assertion macro would read nicely, but it would force every comparison to be rewritten. The plain-string form also lets a caller keep the text and check it later, as "AFileTakenAwayGetsWhatWasSavedInItWhenClosed" does with startsWith.

One edge case matters in the files test. Its old path-opening loop reported "opened" when no error came. With ErrorOf, success yields an empty string, and EXPECT_EQ against the non-empty expected text still fails, so the test keeps failing when it should. The failure message just shows an empty actual value instead of the word "opened". In the too-many-open-files test, the call must still sit between lowering and restoring the rlimit. The text is captured before ::setrlimit restores the old limit, as it was before. Only jet::Error is caught, as in the old helpers, so any other exception still escapes and fails the test. The helper should probably stay that narrow.

The remaining work is to include the header in each file and delete each local copy. Then I should check whether the std::function include and the jet/Error.h include are still needed where the helper leaves. No new behaviour test is needed, because the existing assertions are the check. The refactor is right if every one of these tests still passes unchanged against the same expected texts, including the ones that expect an empty string.